When focus is lost while Space is held and Space is also bound to a note, releasing everything should end that note once and lift the damper once. Today the focus-loss path replays key-up events for Space and Escape, which go through the note-key lookup again. That can touch a bound note that has already been released, so the MIDI output may not be clean.

`ReleaseAllHeldKeys` first loops over the key numbers and calls `ReleaseKey` for every key still down. Then, if `DamperDown` is -1, it calls `Form_KeyUp(vk::kSpace, 0)`, and if `EscHeld` is -1 it calls `Form_KeyUp(vk::kEscape, 0)`. But `Form_KeyUp` is the full key-up handler. It starts with `KeyNumberOf` and `ReleaseKey(k)` for any key code bound to a note. So when Space is bound to a note, the note gets a second release after the loop has already ended it. That probably sends an extra note-off, or at least re-enters note handling that shouldn't run. Escape goes through the same detour.

I'll move the damper part (clear `DamperDown`, call `midi_.DamperOff()`) and the Escape part (the `EscHeld == -1 && EscConditions` check, restoring the normal record picture, and clearing `EscHeld`) into their own helpers. `Form_KeyUp` calls them for Space and Escape after its normal note release, so typed key-ups behave as before. `ReleaseAllHeldKeys` calls them directly: the damper helper still only when `DamperDown` is -1, and the Escape helper every time, since it guards on `EscHeld` itself. I'm not just skipping the bound-note lookup inside `Form_KeyUp`, because that would mix up the typed path and the focus path.

The test binds Space (code 32) to a note and presses it. Then it calls `FocusLost` and expects exactly one note-off followed by one damper-off controller message, in that order.